When a serial port fails to open, the operator only sees the port's own error in a dialog. On a station PC, the usual cause is that the account may not open that port. The application should then also say in the error list what to do about it, so the operator can fix it.

Today openPort passes the combo box's port name and baud rate straight to m_slot.open. On a non-empty failure it shows showSerialError and returns. That message comes from the port layer and tells the operator nothing about access rights. On a fresh station PC, where the account probably isn't in the group that owns the serial devices, it's close to useless. I'll keep the dialog as it is and add a separate hint from a new helper, portPermissionHint, that checks whether this account may open the named port. When the hint is non-empty it goes to AppendError, so it stays in the error list after the dialog is dismissed.

The port name needs to be read once into a local, because both open and the hint use it. If the hint is empty, for a permission-unrelated failure or a missing device, nothing extra is logged. Tests should check that the helper returns empty for an openable port and a hint for one the account lacks access to.